Two edge cases in number formatting go wrong. A TSIZ frame that spells a tiny value as a long plain decimal (a zero, a point, hundreds of zeros, then a 1) should read as "0 bytes", just as "-1e-999" already does. A huge play counter just below a power of ten should print as "1.000000E+9866", not with a two-digit mantissa. Both are needed so that every frame's value shows correctly.

TSIZ text that is too small for a number already gives "0 bytes" when written in exponent form, and "1e999" is reported as an overflow ("ReadID3dPAT"). The same underflow written as "0." plus 400 zeros plus "1" should also give zero. I suspect the size parser treats the two spellings differently, probably through an underflow or range check or a length limit. That needs a look, so that any number that underflows becomes zero however it is written. I add that row next to "-1e-999" in the FormatFrameValue table.

For counters longer than kMaxExactCounterBytes, BigEndianToDecimal switches to scientific form. For a value just below 10^9866, the seven-digit mantissa probably rounds to 10.000000 and is printed with exponent 9865. The fix renormalises after rounding: when the mantissa reaches 10, divide it by ten and add one to the exponent, so it prints as "1.000000E+9866". My test calls BigEndianToDecimal with eight leading bytes and a second argument of 4089, which is probably a count of zero bytes that follow; I need to confirm how that form is meant. The existing "E+9864" case must still hold.